The genome check catches out-of-range grids and dendrite min/max mixups in lobe genes. It does not catch a dendrite type that grows from a lobe the genome does not have. Such a genome passes the check but cannot be wired up as written. The check should report this case with a clear message that names the valid lobe numbers.

Today CheckLobes runs CheckGrid, CheckDendriteRanges and CheckStateRules on each lobe gene. None of them compares a dendrite's source lobe byte with the number of lobes the genome holds. Lobes are numbered from 0 in file order, so the limit is a count of lobe genes across the whole genome. I count the genes whose GeneEditorKind is LobeSheet in one pass before the per-gene loop. Then, for each dendrite type whose maximum is above 0, I flag a source that is at or above that count. A dendrite type with maximum 0 grows nothing, so its source byte does not matter. Fields the gene is too short to hold read as missing and are skipped.

The message goes in this header beside DendriteMinAboveMaxFinding. It takes the dendrite index, the source and the lobe count, and says lobes run "0 to lobes-1". It clamps to 0 when the count is zero, to avoid unsigned underflow. A new finding code, kDendriteSourceMissing, is needed, probably with a severity. The sample genome has to pass its own check, so its lobe gene must point at a lobe that exists. Tests should cover a source one past the last lobe being flagged, a maximum of 0 not being flagged, and the message text.